The collage subcommand repeats the import subcommand's handling of the --at option and of opening the target shape file. Each has its own range check, "past its end" error and rules for a missing file, and these can drift apart. Both commands should accept and reject the same --at values, print the same messages, and treat a missing file as an empty one to create, so users see one behaviour. The test setup that builds a two-shape file with its side file should be shared too.

Today CollageCommand parses --at itself with ParseShapeIndex. On failure it prints that --at needs a shape number from 0 to kShapeListCapacity - 1 and returns 2. It then checks FileExists on the shape path and only calls Load when the file is there. It takes count as the loaded result's count, or 0 when there is no file. The first slot is --at or, without it, count. If first is greater than count it reports the "lies past its end" error and returns 1. The import command probably carries the same sequence, so I want two shared helpers. ParseAtOption writes the message and returns an empty optional on bad input, so the call site keeps returning 2. LoadImportTarget does the existence check, the load and the bound check, and returns the first slot or nothing, which maps to exit code 1. Once the existence check moves into the helper, this file no longer needs document/file_io.h.

One subtlety: the document's count now comes from loaded->result.count rather than a local that was forced to 0 when the file was missing. I still need to confirm that a default Loaded reports a count of 0 when nothing is read, or that the helper sets it. The tests should keep pinning down collage with --at 1 into an existing two-shape file that has its side file. They should also cover creating a fresh file and, ideally, an --at past the end. I will move the repeated two-shape setup into one fixture method, TwoShapesWithSideFile, used by both the import and collage tests.